The R211 report keeps its own lookup combo box and masked date edit, but these are general form widgets that other report forms would reuse. They should move into the shared framework so that other forms can use them. Callers should also stop having to pass a company-logo loader into R211Report.

The form header forward-declares LookupComboBox and MaskedDateEdit inside vrexa::r211, next to R211Report. Its members DBLookupComboBoxLinha and cxDateEditDataAbate are typed with those r211 names. The widgets themselves know nothing about pH drop or maturation, so keeping them under the report's namespace stops other forms from picking them up cleanly. I'm moving them to vrexa::framework, alongside tcf_preview7. That means splitting the forward declarations so only R211Report stays in r211. I'll keep them as forward declarations rather than pulling in the full headers, so the header stays light.

The includes change too: the form source now includes framework/lookupcombobox.h and framework/maskeddateedit.h, and its sibling includes framework/lookupcombobox.h. At the same time, R211Report's constructor drops the logo callback. The CLI passes just the connection, the form passes the connection and its parent, and the CLI's period path uses owner.companyLogo(). I still need to check any other users of the old r211 widget paths. A build of the form and the CLI is the main check. A test should confirm that the period output still carries the company logo.